A slow account refresh can undo what the user has just done. If the profile request is still in flight when the user marks a favorite or saves a new name, the late reply applies its older data anyway. The new favorite disappears from the store and from the saved library file, and the saved name is replaced by the old one in the session and the keychain. A reply that predates a local edit should not overwrite that edit. The rest of the reply should still apply, and no alert should be raised.

Today `refreshAccount` sends the profile request and, when it returns, applies everything unconditionally. It calls `setProfile` and rebuilds the favorites set from `favorite_ids` before calling `setFavoriteIDs`. It then copies the session, sets the new user on it, and stores and saves it. Nothing compares the reply with edits that happened while it was pending. `toggleFavorite` and `updateProfile` both change local state while the request is suspended. When the request resumes it replaces that state with a snapshot taken on the server before those edits. Neither the favorite list nor the user can be merged, so the reply wins.

I plan to keep two counters on the store, `m_favoritesEdits` and `m_userEdits`. The refresh reads both before it sends the request and compares them with `me`'s counters after the await. `toggleFavorite` bumps the favorites counter on both paths, the server-confirmed one and the local one. `updateProfile` bumps the user counter just before it sets the new session. If the favorites counter has moved, I skip the favorite list from the reply. If the user counter has moved, I still save the library, so any favorites that were applied reach disk, and I return before the session and keychain are touched. `setProfile` still runs either way. I prefer counters to timestamps or to cancelling the refresh. Counters are cheap and independent of the clock, and they let the unaffected parts of the reply land. Cancelling would throw those parts away.

Some edge cases need care. The two kinds of edit are independent, so a stale user must not block fresh favorites, and stale favorites must not block a fresh user. The counters are sampled before the await, after the early return for a missing session. The comparisons have to read `me`, the object checked through the `QPointer` after the await, not captured locals.

The tests hold the profile route open, make an edit, and then release an older reply. In the favorites case, the favorites must stay {1, 5} in the store and in `LibraryFile` for user 42. The user must still take the reply's name, and there must be no alert. In the profile case, the store's and the keychain's session must equal the updated session, the favorites must come from the reply, and there must be no alert.